When a shader's program is rebuilt, for example on a hot reload, the Render command keeps using the subroutine indices it looked up earlier. Those indices can move, so drawing may select the wrong subroutines. The command should pick up the new indices after a rebuild. If the new program lacks a named subroutine, the command should skip drawing and log the problem once, not every frame.

Right now Render resolves its named subroutines into m_subroutines once, in Parse and in SetShader, through ResolveSubroutines. Execute only checks IsInitialized before drawing, and UseCommandShader applies the stored indices. A reload rebuilds the program, and the indices can change, so the stored ones go stale. Shader exposes GetGeneration, which I take to change whenever the program is rebuilt. I'll remember the generation the indices were resolved against and re-resolve only when it differs. Resolving every frame would also work, but it would do a lookup per frame and log a failure every frame.

The helper stores the new generation before resolving, and it caches whether that resolve succeeded. A program missing a subroutine is then logged once and skipped until the next rebuild. Parse and SetShader must record the generation and success too. The header needs the cstdint include. A test should reload a shader so the indices move and check that the new ones are used. It should also check that a program missing a subroutine draws nothing and logs only once.